Several places compare names without regard to letter case, and each keeps its own hand-written copy of the same loop: window-class lookup, script key names, profile sections and keys, and host file matching. One shared comparison is wanted so that these lookups cannot drift apart and there is only one place to fix.

Here `FindClass` walks `Classes` and calls a local `SameNameIgnoringCase`, which folds ASCII a–z to upper case and requires both strings to end together. The other copies elsewhere do the same job, some folding up and some down. Folding in either direction gives the same result for ASCII letters, so routing all of them through one text helper that lowercases both sides keeps behaviour identical. I add that helper next to the other text routines, taking two C strings so every caller can pass `c_str()` or a raw `d_name`. `FindClass` keeps its null check on `name`, which matters because the helper dereferences both pointers. Passing `Classes[i].name.c_str()` stops at an embedded NUL, but class names should not contain one.

I will make sure this file includes the text header, since it probably does not yet. A test should check that `FindClass` matches a registered class whatever the letter case of the query. It should also return -1 for a null name and for a query that is a strict prefix or extension of a stored name.